Workouts can only be saved as SDX, sent to the web or sent to the desktop applications. Users want to write them as FIT, TCX, GPX or CSV files into a folder, both from the queue and from logbridge-convert. Then other tools can read their rides.

The header's mapper only reads FIT today. sportName() turns sport and sub-sport numbers into a name such as "Mtn Bike", and manufacturerName() turns a number into a maker's name or "Manufacturer <number>". Writing FIT files needs the reverse of both. A workout carries its sport and maker as strings, so the writer must get the numbers back. I am declaring sportNumbers() and manufacturerNumber() here, next to the forward functions. Both manufacturer directions then read the same table, and those names cannot drift apart.

Sports become a table of name, sport and sub-sport. Any name the table lacks falls back to generic (0, 0), because FIT needs some sport and a generic one is honest. A manufacturer name with no match parses the "Manufacturer " prefix back to a number. The parsed number must be at least 0 and below 0xFFFF, probably because 0xFFFF marks an invalid value in FIT. Any other name gives nullopt, so the writer can leave the field out. I need <utility> for std::pair.

Tests should cover these points:
- Both functions invert their forward partners.
- Unknown sports map to (0, 0).
- "Manufacturer 70000" and bare text give nothing.